Each line scan builds the per-line success log record as a new string, and it formats the row number through a temporary string. This runs for every watched line on every scan. The same record text should instead be appendable into a string the caller already has, so repeated scans stop allocating.

Right now `datalogrecord::Success` reserves a fresh string and concatenates the CRLF, the row, the name, state, date, time and both duration texts. The row goes in through `std::to_string`, which builds a temporary string of its own. The scanner is being reworked to reuse its buffers. `ScanWatchedLines` fills a caller-owned row vector, `TestLine` writes into an existing row, and `FormatDuration` writes into the caller's string. The log record is the remaining place that builds a new string for every line.

I'll move the body into an `AppendSuccess` that appends to the caller's string, and keep `Success` as a thin wrapper that reserves and delegates. That way `Success` returns exactly the same text and existing callers stay unchanged. The row number goes through `std::to_chars` into a 16-byte stack buffer, which is enough for any int, including negatives. A test should check that `Success` output is byte-identical to before, and that `AppendSuccess` keeps whatever is already in the string.